Importing a watch list still works with a plain fund estimate that carries its own failed flag, and it reads from the old shared fund data object. The rest of the fund code is moving to a session and to fetch results that state plainly whether they succeeded. Import should use the same model, so a failed request keeps getting listed as unanswered and is never recorded as shown values.

Right now import_watch_list passes context.data to fetch_estimates_in_turn. Each line's callback gets a FundEstimate, hands it to add_fetched_fund_row and, when the row is added, to note_shown_values. The shared helpers these calls use are being reworked. add_fund_row and note_shown_values now take a FundSession, note_shown_values and add_fetched_fund_row now take a Fetched<FundEstimate>, and record_row_values checks fetched.failed() where it used to check values.failed. The fetch helper is declared in funddata/source_chooser.h instead of batch_estimates.h. The import code has to follow, or it will not compile.

The change itself is small. I swap the include, pass context.session, and type the callback parameter as const Fetched<FundEstimate>&. I forward it untouched so the failure stays visible. I do not unwrap it into a bare estimate, because that would lose whether the request failed. The unanswered path depends on that: add_fetched_fund_row checks fetched.failed() together with an empty name and options.list_unanswered. note_shown_values also skips failures. A test should import a list where one code's request fails. It should check that the code is listed and counted as unanswered, and that nothing is recorded for it in session.shown.